In `systemErrorText`, the access-denied message is kept in its own `#ifdef _WIN32` block near the top of the switch. A second `#ifdef _WIN32` / `#else` block further down holds the other platform-specific messages. Anyone reading or editing the function has to track two platform splits. I want all platform-dependent texts in one place. Each platform's wording must stay exactly as it is.

Right now the switch first splits on `_WIN32` only for `platform::kErrorAccessDenied`. On Windows it gives the short text (no permission, a read-only file system, or a key that still has subkeys). Elsewhere it gives the longer text that also mentions a link to the store that another account put in a shared folder. A few shared cases follow, such as invalid handle, out of memory, invalid parameter and disk full. Then a second split handles the registry quota, bad database and I/O failure codes. The two splits are easy to fall out of step with each other.

I'll move both access-denied variants into that later block. The Windows variant goes next to the registry cases. The other variant goes under the `#else` comment about what the store file's layer answers these codes for, and that comment fits the shared-folder wording. The order of case labels in a switch doesn't change which one matches, so this is purely a rearrangement. The message strings are copied as they are.

The case must end up in exactly one place in each branch. A duplicate label would fail to compile, and a missing one would fall through to whatever the switch does by default. A test should check that `kErrorAccessDenied` yields the same full text as before on each platform.